Boxes that can split their frame across threads, such as the ray-cast tunnels, the 3D object and the deformation, have no way to receive the show's worker pool through the per-frame entry point. Every box should be handed the pool when it is drawn, so the heavy ones can share it. Boxes that stay single-threaded should keep behaving exactly as they do now.

Every box overrides a single per-frame virtual, render(output, functions, inputs), on FxBox. Nothing in it carries threads, yet BoxFDBoule already calls drawTextured with workers, and BoxObjet3D's drawObject comment talks about cutting a large mesh's corners into parts. The cleanest fix is to pass the pool down the same call every box already gets: a nullable WorkerPool* on the virtual. The alternative would be a member pool set on each box at construction, but that adds hidden state, and a box built without a pool would fail quietly. A null pointer cleanly means "run serially".

Because this is an override chain, every subclass must follow at once. That includes the sprite, animator, particles, blurs, radial blur, deformation, 3D object and the FD boxes, plus whatever FxBox caller invokes them, which I still need to check. I'm renaming the method to draw so that any stale render override fails to compile rather than silently hiding the base. Sprite and animator ignore the pool. BoxObjet3D threads it into drawObject. A test should run a threaded box with a null pool and with a real pool and expect identical pixels.